Fitting a model from a series with a threshold set is refused today with "sparse fits are not available yet". Every equation is fitted by ordinary least squares over all of its terms, so a system like Lorenz comes back with every monomial carrying a small nonzero coefficient instead of its few true terms. I want the series fit, and the fit from precomputed derivatives, to accept sparse options: a threshold and whether it is scaled. Terms should be dropped by thresholded least squares, and dropped terms should get a zero coefficient and a zero standard error. Without this, recovering readable equations is not possible.

Right now `FitModel(const Series&, const FitSettings&)` throws at its first line whenever `settings.threshold` is set. The derivatives overload builds each equation's shape with the file-local `EquationOf`, checks that each equation has no more coefficients than rows, and hands everything to `ModelFitter` inside `api::RunNumerical`. That is a dense fit and nothing more. A sparse path needs a per-equation fit that can drop columns, and `model/sparse_regression.h` probably supplies one: `TriangularSummary` built by `SummariseDesign`, then `ThresholdedFit` returning a `SubsetFit` with the kept columns, their coefficients, standard errors and condition.

I'll add an optional `SparseOptions` parameter to the derivatives overload and pass `settings.sparse` through from the series overload. The old guard on `settings.threshold` goes away, so `FitSettings` has to carry `sparse` instead, and that header needs checking. The shape and row-count checks stay where they are and run before the branch, so a sparse fit gets the same early errors. Only afterwards, if sparse options are present, do I validate the threshold. It must be finite and at least zero, and I write the test as `!(threshold >= 0.0)` so that NaN is rejected. Then I run the sparse fit inside `RunNumerical` and return, skipping `ModelFitter` entirely.

The sparse fit itself loops over the equations and calls `ThrowIfCancelled` each time, so a long search can stop between equations. For each equation it summarises the design against target column i-1 of the slopes. After `ThresholdedFit` it zero-fills `coef` and `standardErrors` to `nterms` and scatters the kept columns back into place. If nothing survives, the condition is set to 1.0 rather than whatever the empty fit reports, so `IsIllConditioned` does not flag an all-zero equation. Last, I copy the slope column out of row-major `derivatives.slopes` into a vector and call `ApproximationError` so that `eq.error` is filled the same way the dense path presumably fills it.

I could try to teach `ModelFitter` to threshold, but it works on all equations jointly and its internals are shaped for the full design. A separate per-equation routine is simpler and keeps the dense path untouched. The search code in another file wants to build equation shapes without fitting. For that I'll move `EquationOf` out of the anonymous namespace as `EquationShape`, declared in `api/equation_shape.h`. `CoefficientCount` and the fit loop switch to the new name. The anonymous namespace closes before it and reopens after it.

The other callers of the derivatives overload need updating for the new parameter. The header declaring `FitModel` has to change too. Since `FitSparse` only ever passes one target, the summary's target count is 1 and the index into it is 0.

Tests should pin down several things. Clean Lorenz data should recover exactly the seven true terms, with coefficients within a tenth of a percent. Kept terms should have positive standard errors and dropped terms exactly zero. A negative or non-finite threshold should be rejected. The answer must also not depend on threading or on the order in which tasks run.